The same user Abort flag goes by several names across the code: stop, abort, cancelRequested and abortRequested. The naming should be made consistent, so that anyone following an abort from the UI down to the MFT reads can see it is one concept.

Today VolumeScan::Run hands callbacks.abortRequested to the drive through SetMftReadStop. A StopReset guard then clears it with SetMftReadStop(nullptr) when the walk ends. The drive's own comment already calls this flag "a user's Abort". Elsewhere the same flag is called stop in the CLI partition search, abort in LostVolumeSearchOptions, and cancelRequested in RecoverRow. I am settling on abortRequested, because ScanCallbacks already uses that name and it says what the flag means. SetMftReadAbort is the matching name for the drive setter. In this file that only means switching both calls to the renamed setter. I keep the local StopReset struct as it is, since nothing outside the file sees it.

Behaviour must not change. The flag is still set before the walk and cleared on every exit path through the destructor. The test that a scan started with the flag already set reports aborted and keeps one row should pass unchanged, with only its local variable renamed.